Start-up of the player is slower than it needs to be because every panel and idle-view picture is decoded on the spot, on the main thread, the first time a window asks for it. The sheets, the panel background and the idle background are all decoded one after another while the windows are being built, and on high-density screens the 2× drawings double that work. These pictures should be decoded in the background while the rest of start-up runs, so the windows find them ready. A picture asked for too early must simply wait and come back identical.

Today loadAt looks up the base name for the resource, registers the static library's resources once, and decodes the picture for the requested scale synchronously. Nothing is kept between calls. The cost therefore lands wherever a window first asks for a picture, and all of that is on the main thread during start-up. Meanwhile the application's start does other work, such as registering file types and setting up sound, that could overlap with decoding.

I am renaming the existing body to decodeAt and turning loadAt into a lookup. A map keyed by resource and scale holds shared futures, guarded by a mutex. If an entry exists, loadAt takes a copy under the lock and calls get outside it, blocking only until that one picture is done. If there is no entry, it falls back to decoding directly, so a picture outside the preload list, or a 2× request when only 1× was preloaded, still works.

The new preloadPanelPictures(bool doubleSize) fills the map with promises before starting anything, so a request can never slip through to a second decode. I use a single std::async worker that goes through the list in the order the windows ask for pictures: the sheets, then the panel background, then the idle background. That way the earliest requests are ready earliest. One task per picture would decode them out of order and compete with start-up for cores. Keeping the future in a function-level static means program exit waits for a worker that is still running. Decoding into QImage rather than QPixmap should be acceptable off the GUI thread. The one-time registration static now runs first on the worker, and its initialisation is thread-safe.

Outside this file, the header needs a declaration and PlayerApplication::start needs to call the function first, passing anyHighDensityScreen(). That call probably requires the GUI application to already exist at that point, which needs a check. A test should pin down three things. First, loadAt returns an image equal to decodeAt's for every listed resource, whether it is called before or after the worker finishes. Second, with doubleSize false, a scale-2 request is still served by a direct decode. Third, an unlisted resource is unaffected.